The test suite has picked up overlapping tests that check the same behaviour more than once. That makes it slower to read and more work to keep up when the drawing or the maths changes. I want a leaner suite in which each behaviour is pinned once, by the test that states it most generally, without losing coverage that matters.

In the Enemy7 tests, the standalone Enemy7Image test builds a blade with length 50 and colours 0x0000FF and 0xFF0000. It checks specific outline points of the folded triangle: the tip at (50, 0), the next point at (31, 39), and a return to the apex within truncation. It also checks that get_other_th gives 0 for indices 5 and -1, and that pointOf returns the bare offset for indices 0, 13 and -1. Finally, after unfold(100), it checks that point 6 sits at radius 286.7769… along the given angle. The test right after it already claims that every point the blade reports lies where its drawing puts it, to within a pixel per truncation. That general property probably covers the folded and unfolded positions, so the hand-picked coordinates add little beyond brittle magic numbers.

Before I delete it, I need to confirm that the out-of-range cases (indices -1, 5, 13) are exercised somewhere else. That check lives only in this test, and dropping it silently would be a real loss rather than trimming. The surviving property test should keep pinning that reported points and drawn geometry agree, including the mirrored case it describes. The same consolidation runs across the other suites, where near-duplicate tests are merged or dropped.